Writing a sheet into an old binary workbook fails with a message ending "which is not read". That is misleading, because legacy workbooks are read by a reader of their own. The error should say that nothing is written into such a file and that workbooks and documents are written as zip packages.

PackageBytes reads the file and asks LegacyFormat for a description of its head. If that text is not empty, it throws EOfficeFileError with ", which is not read" appended. The LegacyWorkbooks test only checks that the error from WriteSheet starts with "Cannot Create file <name>: a legacy binary office file", so the misleading ending goes unchecked. I will change the suffix to ", into which nothing is written (workbooks and documents are written as zip packages)". The empty-file and not-a-zip messages stay as they are. I also need to check whether any read path reaches PackageBytes, because there the new wording would not fit.

The header comment on LegacyFormat should say that it serves the errors of the package readers and writers, and that legacy workbooks and Jet databases have readers of their own. The test should compare the whole message with EXPECT_EQ. That includes LegacyFormat's full parenthetical text, "(a compound document, as older spreadsheets and documents are)", which I still need to confirm against the function. The test keeps its check that the file's bytes are unchanged after the failed write.